The coefficients window has no test that draws it fully filled in, so a broken layout goes unnoticed after the dialog's base class and field type change. Wanted: a test that opens the window with realistic values, shows it, and renders it to an image. An optional environment setting should keep that image for a human to look over.

TKoefsWindow now derives from TDialogFrame and uses TBoundedEdit for its count and point fields. The existing tests check behaviour: loading, port messages, a failed read showing nothing. None of them checks that the rebuilt dialog still lays out and paints. I want a test that fills every visible field. I set the pol and calibration counts through SetParam ("04" and "03"). I load point pairs that include a fractional value like 1010.25, and coefficients that include a negative value, 1.0125 and the exponent form -2.5e-5. Those values push the field widths and number formatting the hardest.

The test loads the device, shows the window active, and calls the shared Picture helper with the name "koefs". The helper grabs the widget and saves a PNG only when ZORVAT_SHOTS_DIR is set. It passes when the pixmap is not null and matches the dialog's size. That keeps CI free of pixel comparisons, which would be brittle across fonts and platforms, while still catching a dialog that fails to render.